When install needs the user's approval on macOS 15 or later, the message still sends them to System Settings, Privacy & Security. On macOS 15 the approval has moved to its own Login Items & Extensions pane, so users look in the wrong place. The message should name the right place for each macOS version.

Today approvalPlace asks SystemSeam for systemMajorVersion and makes a single split. At 13 and above it returns "System Settings, Privacy & Security", and below 13 it returns "System Preferences, Security & Privacy". The split predates macOS 15, which moved extension approval to General, Login Items & Extensions. Because of that, anything at 15 or above falls into the 13 branch and gives the wrong place. I'll read the major version once and check it from the newest threshold down: 15 and above, then 13 and above, then the rest. A chained conditional is enough for three places; a table would be more than this needs. 14 must stay with the 13 text, and exactly 15 must get the new text. The comment above the function also needs to name the macOS 15 change.

The existing test covers only version 12. I'll expand it to loop over 12, 13, 14 and 15 with approval requested, and check that the install output contains "in <place>;" for each one. That pins both boundaries. The rest of the test, which checks that a second run changes nothing, can use a plain fake system instead.